The program restricts idle events to windows that ask for them, so the scrolling ticker stays cheap, but each test entry point copies that setting by hand and one sets nothing. Tests should run with exactly the toolkit event setup the program uses.

Today the application's OnInit calls wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED). Its comment says no window handles idle events, and that sending them to every window after each event (25 times a second while the ticker scrolls) costs the idle window's thread more than its drawing. This test main copies the same call with the note "as the program sends them". Another test main has no such call, so it runs with the toolkit's default of sending idle events to every window. Update-UI events probably need the same restriction as well. If I add that as one more SetMode line in every entry point, the copies will drift again, as the test without any call already has. So I am putting the setup in one function in ui, toolkit_events, naming both kinds of event, and calling it from OnInit and from each test main.

In this test the call stays early: after the image handlers, before CWaitDialog::FollowQuestions and before any window is made. Tests that see fewer events may change how dialogs behave. I probably also need ModalAnswerer to stop waiting for a dialog that ends its modal state before it is ever shown on screen, or that case would block. A test should check that a window which does not ask for these events gets none under the test setup.